Setting ShowHint on a form or container does not reach the controls inside it, even when they still have ParentShowHint on. Turning hints off on a form should turn them off for every child that follows its parent, down through nested containers. Children that have their own ShowHint set should keep it.

Today SetShowHint clears parentShowHint_, stores the value and performs CM_SHOWHINTCHANGED on the control itself, and that is all. ParentShowHintChanged copies the parent's value when parentShowHint_ is set, but nothing calls it on the children when the parent's value changes. So the change never goes below the control whose setting moved. I'll put the notification in one place: a ShowHintChanged that performs CM_SHOWHINTCHANGED and, if the control is a TWinControl, calls ParentShowHintChanged on each entry in controls_. SetShowHint and ParentShowHintChanged both go through it, so the change recurses through nested containers. The recursion stops at children that set their own value, because SetShowHint cleared their parentShowHint_, and at children whose value already matches. The unused EffectiveShowHint accessor goes, and so does the TWinControl::SetEnabled override, which only forwards to TControl::SetEnabled.

The test should check two things. Setting hints off on the form propagates to a label. A label that later sets its own ShowHint keeps true when the form toggles, while the panel still follows the form.